Saving a large special order is slow: the progress display repaints on every row. Painting a thousand rows costs more than the save itself, and the write lock is held the whole time. Progress should still show and the window should stay responsive, but updating the display must no longer dominate the save's duration.

Today showProgress sets the label text and then calls QApplication::processEvents on every call. saveOrder reports status per row through a callback, so a big order pays for one full event pass and repaint per row. All of that happens inside the save, while the write lock is held. The input block already drops keys and clicks, so the only point of processing events is to repaint. I can therefore throttle it. I'll keep a QElapsedTimer member, progressPainted_, and a kProgressPaintMs of 100. processEvents runs only if the timer is invalid or has expired. The label text is still set on every call, so the newest text appears at the next paint.

Before the InputBlock scope I invalidate the timer, so each save paints its first status at once and a timer left over from an earlier save doesn't suppress it. A test should pin down that the first update paints and that further rows within 100 ms don't. The last status may be painted only after the save returns, which seems fine.